Several source files in the simulator and its tests no longer match what the project's formatter produces under the current style settings. Running the formatter over the tree rewrites many unrelated lines, so every real change arrives with formatting noise and reviews get harder. I want the sources brought into line with the configured style so that a formatter run over them is a no-op. The behaviour of the simulator, its console commands and the tests must stay exactly the same.

The session code in this file is already correct in behaviour. `Session::LoadPlugin` forwards to `host_.LoadPluginLibrary`, `StateLine` builds the location, rotation, velocity and angular velocity text, `Command` wraps each handler with an argument-count check that reports "usage: " plus the name and usage string, and `RegisterCommands` wires up commands such as `sim_roundstart`, `sim_destroy`, `sim_wait` and `sim_canvas`. The problem is only layout. One-line function bodies like `LoadPlugin`, hand-packed initializer tables, wrapped string concatenations and the include order do not match what the formatter now emits.

Reading the expected output across the affected files, the style appears to forbid short function bodies on a single line, since `LoadPlugin` and the small wrapper accessors in the other files get their bodies on separate lines. Short lambdas seem to stay on one line only when they are passed straight as a function argument: `sim_roundstart` and `sim_destroy` become single-line lambdas as the last argument to `Command`, while the lambdas inside the test's `cases[]` braced list are broken out onto their own lines. Includes are sorted, which puts `<iostream>` ahead of `<istream>`. The line limit looks like 100 columns, judging from where the long `host_.Print` concatenation in `sim_canvas` and the `StateLine` return now break.

I want to apply the formatter rather than hand-edit toward some other layout. Hand alignment like the two-column `floats[]` table in `ParseControls` looks tidy, but the tool will undo it on the next run, and keeping it would need format-off markers sprinkled around. Disabling formatting per region would defeat the point. That table ends with a trailing comma, which is probably why the formatter puts one entry per line there, and I accept that result.

The risk in a pure reformat is changing meaning by accident. Every string literal must survive intact: the "canvas: \"" prefix, the " at ", " scale " and " color " separators, the spaces between the `FormatFloat` and `std::to_string` pieces, and the " rotation=", " velocity=" and " angularvelocity=" fragments in `StateLine`. Those only move between lines, and I have to check that none are split or merged. The lambda captures in `Command` (this, name, minArgs, maxArgs, usage, run) and the `args < minArgs || args > maxArgs` check must stay exactly as they are. Reordering the two standard headers is harmless because neither depends on the other being first.

The same pass has to cover the other sources so the tree is uniform. That includes the test that walks each watched input field, the host game test's `floats` pointer array, the wrapper implementations for actors and canvas, and the world stepping code with `Radians`, `Turn`, `Has` and the flip velocity lines. Leaving any file out would mean the next formatter run touches it again, which is the noise I am trying to remove. I still need to confirm whether any remaining files in the project differ from the formatter's output.

No new test is needed for behaviour, because none changes. The existing suite, including the cases that check each control changes the car's motion and that `tas_start` places the car and ball five times, should pass unchanged. That is the evidence that the reformat did not alter any logic. The other thing to check is that running the formatter over the sources a second time produces no further edits.